Other programs cannot hand text or sms: links to Quibbo. The send-text service that launch is supposed to offer is only a comment and is never registered on the session bus. A second start therefore has nothing to pass its link to. The service should be available from the first moment of every launch.

Today applicationDidFinishLaunching in SetupAssistantController has only a comment saying the send-text service is registered first on every launch. Nothing actually registers it. It goes straight on to read the Quibbo API credentials from settings. The new main relies on this registration. It checks whether ServicesClass::busName is already on the session bus and, if so, forwards OpenUri or Activate to the running client and exits. Without a provider, every start looks like the first one.

The controller already receives its collaborators as public pointers set by MainWindow::wireAssistant. So I use the servicesController pointer there and call registerProvider with QDBusConnection::sessionBus() at the very start, before the credentials check. That keeps it unconditional. If the assistant is still up, registration still happens. I leave it to registerProvider to cope when the bus is not connected, and that needs checking. A test should confirm the provider is registered on every launch, whether or not the assistant is showing.